The cleanup that removes the uninstaller's own copy retries with a private pause-and-retry loop, while other removals, renames and copies give up at once when a scanner briefly holds a file. The removal here should rely on the same shared wait for held files, and tests should not really sleep.

Right now RunCleanup loops up to RETRY_COUNT times, calling Undo::RemoveFile on the program and checking GetFileAttributesA. After each failed attempt it does a raw Sleep of RETRY_PAUSE_MS. That is a timing policy of its own. It calls the real Sleep directly, so a test cannot swap it out. The delete path is probably getting its own waits for a held file, routed through SystemCalls as DeleteFileA and Sleep so tests can replace them. If so, keeping the pause here would stack two sets of waits on top of each other.

So I drop the local pause and run a few rounds, REMOVAL_ROUNDS of three, with no sleep between them. Each round leans on the delete's own waiting. A process file can stay locked a little longer than a scanner holds one, so a few rounds of the shared wait fit that case. The check for a file that is already gone stays as it is, and so do the log lines after the loop. Tests should show that a delete held for a few calls still succeeds through the swapped Sleep. They should also show that a file held for good still ends in the not-removed branch.